The cumulative analysis reports a wrong minimum or maximum for load rate and efficiency when the recorded rows never cross the value the search starts from. For example, if every row runs above 150 percent load, the reported load-rate minimum is 150 percent even though no row has that value. The minimum and maximum of both load rate and efficiency should come only from the recorded rows, so that the summary describes what the motor actually did. Values the search merely starts from should never appear in the report.

From the test fixture's notes, the extremes pass in CumulativeAnalysis probably starts the load-rate search at 150 percent and then only moves the bounds when a row goes past them. If every row is above 150, the minimum never moves and the report shows 150, a value that came from no row. The efficiency bounds probably have the same kind of fixed start, and that still needs a look in the analysis code. The row-by-row pass and the block pass may share this logic or each hold its own copy. I need to check both, since the fixture already asserts they agree.

I would seed each minimum and maximum from the first row's values and then compare the rows that follow. Another choice is to start from infinities or the type limits. That gives correct extremes when there are rows, but leaves meaningless sentinels in the report when there are none. Seeding from the first row matches what the fix is meant to do. It does make the empty-recording case explicit, so I have to check what runAll does when no rows exist and keep that behaviour sensible.

The tests use the fixture's motor (10 kW rated, 80 percent, 0.5 kW no-load, so K is 2 kW) and pick inputs from P1 = P0 + beta·PN + K·beta² for hand-worked load rates. The first case has rows at 24.125 and 28.5 kW, which are beta 1.75 and 2. It pins a load minimum of 175, which the fixed start would report as 150. A single row at exactly 20 kW gives 150 percent and 75 percent efficiency, so minimum and maximum must be equal. The third case has rows at 6 and 28.5 kW, on both sides of the start values, to check that ordinary spreads still work. The tests are parameterised by case name and compare with a 1e-3 tolerance.